A few statements in the lumenote process tests, and a similar one in the code that refreshes the fetched message list, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over these files rewrites them, which clutters unrelated changes and makes format checks fail. The code should read as the formatter lays it out, with no change in behaviour.

In the test fixture's setup, the call that copies QV_PLATFORM_LIBRARY next to the copied lumenote binary splits its three arguments over three lines, aligned under the opening parenthesis. In TheFirstCycleDownloadsTheMessageList, the lambda passed to WaitFor, which checks that the fetched NewMsg.xml exists and matches the list, is broken across three lines. The `download` flag in RefreshFetchedList breaks after `||`. All of these fit the column limit when they are wrapped the formatter's way. It prefers breaking right after the opening parenthesis or the `=` and keeping the rest on one continuation line. These spots are where the hand layout and the formatter's choice differ.

I am going to apply the formatter's output as it stands rather than hand-tune the layout, so future runs leave these lines alone. Nothing semantic moves. The copy keeps the same source, destination and `false` argument. The wait predicate keeps the same two conditions. The boolean expression keeps its operands and short-circuit order. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check I want.